When output text grows past a few tens of kilobytes, the string builder still enlarges its storage by only a quarter each time. Allocators that cannot extend a block in place then copy the whole text on every step, and the XML of a deeply nested document runs to megabytes. Large outputs should grow in far fewer, larger steps, with every character kept.

Right now `TStringBuilder::Grow` sets the capacity to the needed length plus 4, plus 16 above 8 characters, and plus a quarter above 64. For megabyte outputs that quarter rule means many reallocations, and each one can be a full copy. I could raise the quarter rule everywhere, but that wastes memory on the many small builders. Instead I'm adding a public threshold, `kLargeText` at 0x10000. A needed length strictly above it doubles the storage, and the existing rules stay as they are below it. I'll also extend the header comment to explain why large texts double.

The test should drive a builder well past the threshold, to three times `kLargeText`. It should mix `Add` of a string, `AddRepeated` with varying counts, and `Add` of a single character, so growth happens at uneven lengths. After each growth, capacity must be at least the length. The test should count only the growths that happen once the length exceeds `kLargeText` and expect at most two of them, which pins the doubling rather than the quarter rule. Finally, the whole text must match a separately built `std::string`, so nothing is lost when the storage is reallocated.